The formula that maps a grid cell to the icon it shows (row times column count plus column, widened to long long) is copied by hand at many call sites: tooltips, drawing, drag, accessibility, the status text. Each copy can drift or lose the widening. All of them should share one definition so the cell-to-icon mapping always agrees.

In this file, CellSizesText and ShowCellTip each compute the icon index inline as (long long)row * ColCount() + col before calling IconAt. The same expression recurs in the main grid's drawing and name display, in CurrentIconIndex, in the drag check, in the accessibility IndexOf and in CellIcon. Nothing is broken now, but every copy has to remember the cast to long long so a large grid does not overflow int. The layout rule also lives in the callers rather than in the grid that owns colCount_.

I am putting a small inline CellIndex(col, row) on TDrawGrid that returns long long, and I am swapping every call site over to it. Changing IconAt to take (col, row) is another option, but other callers use plain indices and bound-check them differently, so one grid helper fits better. Behaviour should stay the same. A test should check that CellIndex matches row * ColCount() + col, including products above INT_MAX.